The assessment main form still carries the What-if tab: a sweep of one input with nitrogen and phosphorus charts, a list of sweep points, and a practice advisor with advise and apply buttons. The feature is being dropped. The form should no longer offer or reference any of it.

MainFormControls is a struct of references to the form's widgets. Besides the result labels such as LineLBL, OverallPAssessLBL and TambExtraMsg1, it holds a block for the What-if tab: TS_WhatIf, the input combo, from/to/step edits, the sweep button, two bar charts, the points list, the advise and apply buttons, and the advice list. Since these are references, every constructor of the struct has to bind them. So the tab cannot go away while this block stays. I am removing the whole block instead of leaving the members unused, because a leftover reference forces widgets to keep existing.

Whatever builds MainFormControls probably initializes these members and needs trimming to match. Any handlers for sweep, advise or apply, the form layout that creates the tab, and any backing sweep or advisor logic probably need to go too or be checked. The test should be that the form builds and opens without the What-if tab. The remaining tabs and labels should still fill in as before.